The app's dropdowns and date/time fields use the stock Qt widgets. They look and behave unlike the rest of the designed controls. The consent "Record a decision" form's pickers and its "when" field should match the app's own picker style. The same holds for the pickers on the other screens.

In ConsentView::buildPeople, the local `picker` lambda creates a plain QComboBox for each decision field. It then sets the object name, the maximum width and the AppType::body(12) font. The `m_when` field is a bare QDateTimeEdit with a "yyyy-MM-dd HH:mm" display format and a 320 maximum width. Restyling each instance by hand would scatter styling code across screens. The design layer is the natural home for that, next to Eyebrow and Surface. So I'm swapping the constructions for the design-layer Picker and DateTimePicker from app/design/picker.h, keeping every other call unchanged.

That only works if Picker and DateTimePicker probably subclass QComboBox and QDateTimeEdit. The member types and the existing signal hookups would then keep compiling and behaving the same. I need to check that the header declares them that way. The other screens get the same swap at the same time: the log filter, notice minimum, settings, stage, retention, budget, live call and new opportunity pickers. A test should find `record.when` and the picker object names and confirm their widget classes. It should also confirm that recording a decision still reads the chosen values.